When the tool strip is narrower than its row of tools, nothing shows that more tools lie off either end. Only the edge fades hint at it. A tool cut off at an end cannot easily be brought fully into view. The strip should show a "More Tools" chevron, visible against the black bar, over each end that has more content beyond it. Clicking a chevron should scroll by about a strip's width. Clicking a partly hidden tool should select it and bring it fully into view. A strip wide enough for all its tools shows no chevrons.

Today the tools view sits in a ui::ScrollView with fade overlays (rightFade_ and presumably a left one) at the ends. These are transparent to the mouse and only suggest overflow. On a narrow window some tools are unreachable unless the user already knows to drag the strip. A tool half under an end can be tapped and selected while it stays clipped. The fades are decoration and give the user nothing to click.

I'll add two QToolButtons, leftMore_ and rightMore_, children of the ToolsView, using chevron.left and chevron.right SymbolImage icons in systemGray. They get an opaque black style sheet background so the chevron reads cleanly over whatever tool lies beneath, and a "More Tools" tooltip. They take NoFocus so they don't join keyboard focus order; tab behaviour in panels is being tightened elsewhere, so this matters. A click calls scrollPage(direction) with -1 or +1. Separate buttons fit better than making the fades clickable, because the fades ignore mouse events on purpose and have no shape to aim at.

Visibility has to follow the content offset. The left button shows only when the offset is above zero. The right one shows only when content extends past the visible width. I need to refresh that on resize and whenever the scroll view moves, including after a user drag, so I'll hook its scroll notification. scrollPage should move by roughly the strip's width and clamp to each end, so repeated clicks end exactly at offset 0 or at the far end. Clamping lets the buttons disappear precisely there; std::clamp and some rounding are likely. When a tool is selected, I'll scroll it into view so its whole rect sits inside the strip and clear of any visible chevron. Because showing the left chevron after scrolling shrinks the usable area, the computation should account for the chevron that will be visible afterwards. I'll expose leftMoreButton(), rightMoreButton(), scrollView() and toolViews() so tests can reach them.

There are edge cases. A wide strip must show neither chevron. The first-run flash animation moves the offset, so the test sets kDidFlashKey to avoid interference. Telemetry and selection toggling from a tap must still behave as before.

The test should cover several things. A 700-wide strip hides both chevrons. A 250-wide strip shows only the right one, with its tooltip, and systemGray appears in its rect. It then finds the tool straddling the right chevron and taps near that tool's left edge, which is still visible. That tool should be selected and shown whole, and the left chevron should now appear. Finally, paging right until the right chevron disappears should leave the last tool whole, and paging left should return to offset 0 with the left chevron hidden. Each loop is bounded at ten taps.